Point sprites cost more vertex work than they should. Each sprite quad is drawn as six separate vertices, so the two corners that both triangles share are transformed twice. In the main view the point sprites are also drawn twice, once into the particle target for wide sprites and once into the colour target for small ones. Both draws get every sprite, and the shader throws away the ones outside its width band only after the corners have been transformed. I want each sprite's corners transformed once per quad, and each draw to carry only the sprites that could belong to it. What reaches the screen must not change.

Today `UnitQuad` holds six vertices, two full triangles, and `Initialize` makes both quad vertex buffers six long with the index list 0 to 5. Since no index repeats, nothing is shared: the corners at (0.5, -0.5) and (-0.5, 0.5) go through the vertex shader twice per instance. The fix is four distinct corners in the same order and the index list 0, 1, 2, 2, 3, 0. The first triangle keeps its three corners. The second covers the same corners as before, in the same rotational order, so the winding should stay the same and culling should not change. Both vertex buffers shrink to four, and the comment above `UnitQuadVertex` should describe four corners rather than two triangles.

The larger cost is in `DrawPointSprites`. Each system writes its records into staging, and the cursor moves by however many it wrote. The `SpriteWidths` band (`from`, `below`) only reaches the shader, which judges each sprite's width in pixels and drops it there. So the particle-target draw and the colour-target draw each transform every sprite in the list. Right after `WriteVertices`, I want to compact the freshly written range with `std::remove_if`, keeping only the sprites whose width could fall in the band, and move `written` and `instances` by the count kept. The next system then writes over the dropped slots. `remove_if` keeps the survivors in their order, so draw order does not change. The flush for a full buffer happens before the write, so compacting afterwards does not disturb it.

To judge width on the CPU I have to reproduce what the shader computes. The size is `sizeWhole` plus `sizeFraction` over 255. The depth is clip w, which is a dot product of the world position with one column of view times projection, plus a constant. Pixels are then size times pixels-per-unit over depth. I'll add `pixelsPerUnit` and `depthFromWorld` to `SpriteWidths`. The caller fills them in, so this file needs no matrices. A new `SpriteBand` helper in `Graphics_` builds them from the view and `projection`. Because of that, `Graphics_::DrawPointSprites` has to take the view matrix. Its callers probably all have one at hand, but each still needs a look.

I could try to match the shader exactly and keep each sprite in exactly one draw. But my float arithmetic and the shader's will round differently. A sprite right at `kSmallSpritePixels` could then be left out of both draws and disappear. Instead I'll widen the band by a small relative margin of 1/64 at each end. A sprite that close to a boundary goes to both draws, and the shader, which still judges every sprite, keeps it in only one. This makes the CPU step a conservative pre-filter: it can only remove sprites the shader would have discarded anyway.

Edge cases follow from this. A `pixelsPerUnit` of 0, the default, means no judgement here, and every record is kept as before, so other callers of the manager keep today's behaviour. A `below` of 0 or less means there is no upper bound, which matches the header's meaning. The depth is clamped to 1e-4 so a sprite at or behind the eye cannot divide by zero or flip sign. Such a sprite comes out very wide and is kept by the unbounded band. The manager needs `<algorithm>` for `std::max` and `remove_if`.

A test should put sprites at depth 10 with depth-from-world (0, 0, 1, 0) and one pixel per unit, so a size of 79 is 7.9 pixels. It should then check, for several bands, both the batch count and the surviving records' x positions in order. A sprite of 8.1 pixels is kept below 8 because it lies within the margin. A sprite of 7.9 pixels is kept from 8, while one of 7.8 is dropped. A sprite of 20 pixels is dropped from the band 8 to 16. A band with no pixels-per-unit keeps all six sprites.